When a BIFF8 workbook is read and written back, parts of it are lost. Chart sheets vanish, so the sheet tabs no longer match the original. A file with a macro project loses the record that announces it. Formula cells that depend on an ARRAY or TABLE record lose that record: the first cell of an array whose result is a boolean or error, and the first cell of a data table. Writing a file that was read should keep every sheet in its kind and tab position, keep the macro announcement whenever the project goes along, and keep those formula records so the output is not damaged.

Today `TXLSWriter::WriteWorkbook` writes the globals and then calls `WriteSheet` once for each worksheet. `BuildSheetList` assumes there are no chart sheets and lists only the worksheets. `WriteTabId` counts `workbook_.Sheets()`. The OBPROJ case in `WriteGlobalsEntry` always drops the record. In `TCellWriter`, a plain formula writes at most a STRING after FORMULA. ARRAY is written only for array formula kinds. The reader now keeps chart sheets: for each BIFF8 chart sheet with a BOUNDSHEET entry it stores the raw records, the name, the visibility and the BOUNDSHEET index as `position`. The cell data now carries `arrayBody` for plain boolean or error first cells and a new `tableBody`. The writer has to put all of this back.

For sheet order, I merge the chart sheets into `sheetList_` while building it. Before each worksheet is appended, every chart whose `position` is at or below the current list length goes in first. A final pass with `INT32_MAX` catches charts placed after the last worksheet. A chart entry has `kind` 1, and `index` points into `ChartSheets()`. `WriteWorkbook` then walks `sheetList_` in that order and sends each chart entry to a new `WriteChartSheet`, so each substream lands where its BOUNDSHEET says. I could instead write all the chart sheets after the worksheets. I won't: the BOUNDSHEET offsets would still be right, but BOUNDSHEET order is the tab order, so the chart entries would have to move to the end of the globals, and that changes the tabs the user sees.

Two things depend on the full list. The selected-tab check on WINDOW2 has to compare `SelectedTab()` with the sheet's place in the merged list, not with its worksheet index. The selected tab probably counts every sheet, and otherwise a chart sheet ahead of the selected worksheet would select the wrong one. TABID also has to count `sheetList_`, so that every BOUNDSHEET has an id. Patching the BOF offset into a BOUNDSHEET now happens for both kinds of sheet. I pull that code out of `PatchBoundsheetPosition` into `PatchPosition`, which takes the entry itself. It keeps the early return when `position` is negative, meaning the globals had no place for BOUNDSHEET records, and the check that the offset fits in 32 bits. `WriteChartSheet` patches and then writes the stored records raw. They are whole records, and the stream encrypts them afterwards when a password is set.

For OBPROJ, a file that announces a project it lacks is reported as damaged by Excel. So I write the record only when `PreserveMacros` is set and `stream_->CarriesVbaStorage()` is true. In that case `WriteVbaStorage` will also write the storage, and the announcement and the project stay together.

For formula cells, the array kinds keep their current path and return early. For other kinds, ARRAY is written when `arrayBody` is non-empty and `arrayFlag` is zero, then TABLE when `tableBody` is non-empty, and only then the STRING for a text result. The STRING has to follow the ARRAY or TABLE record.

The round-trip test over the corpus should check three things for every BIFF8 file. The BOUNDSHEET type bytes must match in order; they are skipped when the file is encrypted. The OBPROJ count must match. The `_VBA_PROJECT_CUR` storage must be there exactly when it was in the source. The cell comparison also needs to cover boolean and error array first cells and data table cells. Cases I still need to check: a chart sheet that is the selected tab, and a workbook with only chart sheets after its worksheets. `CopyCell` must carry `arrayBody` and `tableBody` for plain formulas, as its comment now says.